When a photo library leaves files for a later sync because they are still being written, the run summary kept in the catalog's history does not say so. The count should be stored with each run and survive the text round trip. Older history texts must still read, taking the count as zero.

Right now encodeRunSummary builds a fixed JSON object with trigger, the two dates, the counts, bytesCopied and outcome, and returns it directly. decodeRunSummary requires every one of those keys. The engine now records how many files were still being written, and the details view wants to show it, so the run summary needs a new field that is persisted. I can't make the key required, because history texts already in catalogs lack it and would fail with a DecodingError.

So I build the document into a local, add filesStillBeingWritten only when it is non-zero, and decode it with optionalInt64 defaulting to 0. Leaving it out at zero keeps the text of ordinary and verification runs identical to what it is today, though the key list in the header comment still has to name the new key for when it is not 0. A test should round-trip a summary both with the field at 0 and at a non-zero value, and check equality through the defaulted operator==.